After a repair, the tool only says "Successful!". It does not tell the user how much of the file was actually kept or skipped. A repair that lost half the file or more should not look like a clean success. The single and batch results should say what was recovered. There should also be a deep-recovery option, and its texts must be translatable.

ProductOnly holds a fixed set of catalogue keys: the open and save filters, the open-fixed-file option, the repair success title and report, the show-report text and the report cut note. It returns whether an entry's key is in that set. Elsewhere the catalogue is gaining new strings. They cover the deep recovery checkbox and its hint, a "Partly recovered" batch status, four RepairLog lines that summarise recovered messages and skipped bytes, and a partly-recovered title and two reports for the result form. All of them carry TLangOwner::Product. If ProductOnly does not learn their keys, whatever consumes it probably treats them like framework strings. Then they could be written to or read from the wrong place.

I could try to derive the check from the owner field instead. But ProductOnly is deliberately an explicit list, so I'll extend the set and keep each key on its own line for easier review. The keys must match the catalogue spelling exactly, including the lowercase "chk" in SchkDeepRecoveryHint. A test should check that every Product-owned catalogue entry used for these new features is reported as ProductOnly. It should also check that a Framework key such as SStatusSkipped is not.